The relay's client handling is slow and wasteful under load. Each pass writes at most one queued frame per client, so a burst of chat or voice frames reaches the client one pass at a time. Small frames can also be held back by the socket. A client whose received messages pile up is simply skipped and polled again, which spins. A connection that closes is never reported to the thread watching it, so the client can linger in the room. The server should deliver queued traffic promptly and in bulk, stop spinning on backed-up clients, and drop closed clients reliably.

Today `RelayClient::Send` takes the send-queue monitor, writes part of the head frame with a single `send`, and releases the monitor. A finished head is only removed on the next call, so every frame costs at least one pass and two lock rounds. The system call also runs while the monitor is held, so the message worker queueing frames for this client waits on it. `Receive` returns nothing. When the count of pending messages reaches `kMaxPendingMessages` it just returns, and the caller cannot tell "held back" from "nothing to read", so the worker keeps coming back to that client. `Disconnect` only closes the sockets. Nothing tells the client worker, and that is what leaves dead clients behind.

For sending, I want to gather as many queued frames as a single `sendmsg` accepts, using the socket's new piece-based `Send` with up to `kMaxPieces` pieces. I then account the bytes taken against the queue: fully sent entries are popped, a partly sent head keeps its `SentBytes`, and each one's post actions are collected. The write happens outside the monitor. That holds up because only the client worker removes entries, and appending does not move the frame buffers the pieces point at. I still need to confirm this against the queue container behind `push_back` and `pop_front`. A batch stops after any frame that has post actions, so an action such as closing the connection after a refused join runs before later bytes go out. The loop keeps going while the socket took everything it was offered and more frames are queued. A short write means the socket is full, so `Send` reports that it is waiting for writable readiness instead of polling.

Writing only one frame per pass would be simpler, but it leaves the latency where it is, and keeping the monitor across the syscall stalls the message worker. So I'll take the extra bookkeeping. Separately, accepted sockets get `SetNoDelay(true)`. Gathered writes already fill packets, so Nagle only adds delay to small chat and voice frames.

Wakeups become explicit. `Enqueue` notifies the attached worker only when no send is already pending, and the flag stays set until the queue drains. Overflow is the exception: it notifies even when a send is pending, because a reader that has stalled never produces the writable event that would otherwise bring the worker back. `Attach` records the worker, marks the send as pending, and reports the current closed state. `Disconnect` notifies once, under the monitor, and then sets `mClosed`. After that, `Enqueue` and `Send` do nothing. The destructor detaches the backlog and only closes the sockets, without notifying a worker that may already be gone.

The receive side moves to a shared `ReceiveBacklog`, and `MessageTask` counts itself in and out of it. At the limit, `Receive` asks the backlog to hold the client with the worker's wake event and returns `Held`; the worker is woken again once the count falls to the resume mark. If `Hold` declines because the count has already dropped, I clamp `pending` below the limit and read as usual. A short read returns `Drained`, which saves the extra read that would find nothing. A close, whether from the read or from a handler reacting to a message, returns `Closed`. The other side of this needs checking: `ClientThreadWorker` has to act on these results and on `IsHeld`, and there are now several client workers.

Tests should cover the following:
- several small frames go out in a single gathered send, and a partial write resumes at the right offset
- a frame with post actions ends its batch, and its actions run before the next frame is written
- a full socket makes `Send` return true
- `Disconnect` notifies exactly once, and a later `Enqueue` is ignored
- overflow triggers a notify even while a send is pending
- a held client is read again after its backlog drains to the resume mark